When a user's problem file has the same name as a shipped one, the user's file is meant to replace it, with letter case ignored. Today case is ignored only for ASCII. So "Émile" and "émile", or a decomposed and a composed É, are both listed. The CLI's niche and subniche name matching has the same gap. Name comparison should ignore letter case across the whole of Unicode.

Today the header declares SameProblemName, and the listing code compares names through a Lower helper that maps only A–Z. ListProblems also fills its earlierNames set with Lowered copies of the names. The CLI has its own SameIgnoringCase with the same ASCII-only rule for niche and subniche names. Any letter outside ASCII therefore escapes the check, so a user's "Émile" sits next to the shipped "émile" instead of replacing it. I want one shared folding routine, with a FoldName key for the set and a SameName test for pairs, used by both places. Extending Lower in place would leave two copies and would still not handle multi-byte case, ß becoming ss, or composed against decomposed forms. SameProblemName goes away, and its callers probably need a look.

Edge cases: ß folds to ss. Greek capitals fold, including final sigma. An accent still counts, so "café" is not "cafe" for names, though search may treat them alike. Bytes that are not UTF-8 must match exactly. Tests should pin these cases, and they should extend the merge test with an É/é pair where the user's file wins.